The preview does not reflect the new table layouts. With aligned columns, or with filled-down columns under line-count grouping, the preview still shows plain joined rows, while the real run pads and reorders them. The preview should show the rows laid out as the real run will produce them, with the widths and order of the whole text.

Today BuildLoadedPreview builds the shown rows from the loaded text. It marks whether the sample is cut, and when there are no translations it moves the raw bytes into shown.text. Then it returns. It knows nothing about alignColumns or fillDown, which the options reader and the background run now honour. The background run measures column widths over the whole input before it writes, or fills columns downward. So the rows I show have to be laid out using widths measured over all of the loaded text, not just the visible sample. A sample-only layout would disagree with the output. I put a table hook after shown.text is settled. It calls DownPreviewRows or AlignPreviewRows from the table code, and it returns any error from the hook.

I repeat the rule that fill-down only applies when groupBy is Lines. The options reader and the batch arguments already enforce that, but the preview may get options from elsewhere. When fill-down does apply it takes precedence over alignment, to match the order the run checks them in. Tests should check three things. The aligned preview rows match the first rows of a real aligned run on a text whose widest cell lies beyond the sample. Fill-down ordering matches the run. Fill-down is ignored under other groupings.